When a write fails, the error gives the result code and a reason from the library, but it does not say which file was being written. If a command writes several results, the user cannot tell which one failed. The message should name the result files being written.

Right now `Check` turns a non-OK result code into a `CommandError`. The message is "what failed: description". When the code is not `RC_CANCELLED` and `WriteFailureReason()` returns something, the reason is appended in parentheses. That reason comes from the library and never names the file it was writing, so a failed write of one of several outputs is ambiguous. `Check` gets only the code and a description, so it has no path to add. I will expose the set of live `OutputFiles` through a free function, `ResultsBeingWritten()`, which lists every registered output path, each quoted. Threading paths through every call to `Check` would touch every caller, so I avoid it.

The paths are added only when a reason exists. Cancellation and plain code-only failures keep their current text. If no outputs are registered, the wording stays as it is now. The list may name more than one file, or a file that was not the one failing. That is acceptable because it still narrows things down. `OutputFiles` has to register itself in its constructor and remove itself in its destructor. A test should force a write failure with one output and check that the message includes ", writing 'path'" inside the parentheses. It should also check that a cancelled run's message is unchanged.